A serial adapter can be named two ways: by its link under /dev/serial/by-id or by the device that link points to. Today the port is locked by whichever name the user typed. A second client using the other name therefore gets in, and two programs end up talking to one device. The port should be held as one thing, whatever name is used. The refusal should say who holds it and name the lock file. It should show the device as well when the user gave a link. Missing and forbidden ports should still be explained.

Right now `QtSerialPortIo::open` passes the user's name straight to `setPortName`. QSerialPort names its lock file after that path, so a link under /dev/serial/by-id and the /dev/tty device behind it give two different LCK files. The same split happens in `describePortOpenFailure`. It builds `location` from the name, and `existingLockFile(location)` looks only for the lock that matches that exact spelling. If one client opens by the link and another asks by the device, the second never sees the first's lock. It opens the port, and the refusal text could never name the holder anyway.

My fix is to decide on one name for the device and use it everywhere. A small `portDevice` helper resolves the name the way QSerialPort does, so a bare name goes under /dev. It then takes the canonical path and falls back to the path itself when nothing exists there. `open` will lock by that path, and `describePortOpenFailure` will look for the lock under it. I prefer this to checking both lock names at open time. There can be any number of links to one device, and only the canonical path is the same for all of them.

The lock file is still only advisory, and it binds only programs that use it. I also want the kernel to refuse every other open while we hold the port, so I set TIOCEXCL on the handle right after `tcgetattr` succeeds. Root can still open the device past that flag, but root is still caught by the lock file. I still need to check that the new `fcntl.h` include is enough for `ioctl` and TIOCEXCL alongside the existing Linux-guarded headers.

For messages, the user should see the name they typed. When that name is a link, the device should follow in parentheses, as in "link (device)". When they typed the device itself, it appears alone. The missing check keeps using `QFileInfo::exists(location)`, which follows links, so a link left behind by an unplugged adapter is reported as not existing. The comment in the pty test backend no longer fits either. It says the port sits behind its own link because of lock-name clashes on reused /dev/pts numbers. Now the link is there to stand in for a by-id name.

In the tests, I split the CLI "held" case into two rows. One holds the port through its link and asks through its device; the other does the reverse. After `OpenComPort` I open the device myself with O_NONBLOCK and read TIOCGEXCL, to prove the flag is set. The expected text begins with the shown name and our own pid. It ends with "/LCK.." followed by the device path minus "/dev/", with slashes turned into underscores, then " (code 4)". That ending ties the lock to the device rather than to the typed name.

I also add a direct `runOnPort` test for the two other failures. A dangling link must give an OpenError at the Opening step, with the reason "does not exist". A device this user may not open must name its owner and group. To get that second case I chmod the device to 0 and restore it to 0620 afterwards. When running as root that would not stop the open, so instead I drop the effective uid to 65534 around the call and switch back to 0 afterwards.